The port settings (which COM port is chosen and where the profile file lives) sit in one program-wide global that the dialog, the command-line tool and the profile code all reach into. That hidden shared state makes it hard to run two setups side by side or to test one in isolation. Each owner should hold its own port settings and hand them explicitly to the code that loads, saves and uses them.

Today this file defines the global g_PortSettings, and LoadPortSetting, SavePortSetting and InitProfile all read or write it directly. InitProfile builds ProfilePath from the current directory plus kProfileFileName, then loads PORT from the "Setup" section. The match is exact and case-sensitive, so anything unmatched leaves index 0, which is COM1. The GUI dialog and the CLI both call these with no arguments and then read g_PortSettings.PortIndex and ProfilePath back, so every caller is coupled to one instance. I'll drop the global and have each function take a PortSettings reference, const for saving. Callers then pass their own object: the app creates one in InitInstance and gives it to CMainDlg, and the CLI keeps one in its objects.

Keeping a global while adding overloads would leave the coupling in place, so the definition has to go. Anything else that still names g_PortSettings will then fail to build, which helps me find the remaining callers. The profile path also has to reach code that once read it from the global, such as port opening and ResolvePortDevice, and that code still needs a look. The behaviour must not change. A test should check that InitProfile on a fresh object sets ProfilePath ending in the file name with a separator before it, that an unknown or lowercase PORT value gives index 0, and that saving and then loading round-trips the index.